The MQTT publisher stalls its owner's thread while it looks up the broker's name, so a slow or broken resolver freezes everything that shares that thread. A name that can't be looked up and a peer that answers with something other than MQTT are both reported as "broker unreachable", which sends people looking in the wrong place. Messages already delivered also pile up in the journal's outbox with no end. I want the lookup to stay off the owner's thread, each of these failures stated plainly, and old delivered messages cleared when publishing starts.

Today connectNow builds a Link held in a unique_ptr and calls mosquitto_connect_async and then mosquitto_loop_start on the owner's thread. The library resolves the host inside mosquitto_connect_async, so that call blocks for as long as the resolver wants. Only after it returns does m_connectTimeout start. The callbacks post back through Link::post, which reads owner and generation with no lock, on the reasoning that the owner resets m_link, and so joins the loop thread, before it goes away.

I don't want to resolve the name myself and hand the library an address. The library has to see the configured name so that TLS can check the certificate against it. So the blocking call stays as it is, but it moves to a detached std::thread. That thread calls mosquitto_connect_async, starts the loop if that succeeds, and posts the result back to a new underWay handler. The owner can't join this thread, so Link becomes a shared_ptr held by both sides, and whichever side lets go last runs ~Link, which stops the loop and frees the handle. looping is set on the connecting thread and read wherever ~Link happens to run, so it becomes an atomic. owner becomes a pointer guarded by a mutex. post takes that lock and returns if owner is null, and a new abandon() clears it. drop() abandons the current link before it resets m_link, and the destructor now just calls drop(). After that nothing can queue a call to this object. A call already queued to a QObject that has since been destroyed is not delivered, which covers the gap between posting and delivery. The CA-file failure path no longer needs to move the link into m_link only to drop it again. It abandons the local link and lets it go.

The edge cases are mostly about timing. If drop() runs while the lookup is still in progress, for example because the connect timeout fired or the object is being destroyed, the thread's later post does nothing, and its copy of the link is the last one, so the thread stops the loop itself. If a new attempt has started by the time an old underWay arrives, the generation check throws it away. underWay also returns when m_link is gone or rc is success. On success, what comes next is left to the connect callback. I start m_connectTimeout before the thread is launched, so a lookup that hangs is covered by the same limit as the handshake. The owner's thread doesn't touch the handle until it hears that the attempt is under way.

For the messages: in underWay, MOSQ_ERR_TLS keeps the TLS text, MOSQ_ERR_EAI gets a line saying the broker's name could not be looked up, and anything else stays "unreachable". In disconnected, MOSQ_ERR_PROTOCOL and MOSQ_ERR_MALFORMED_PACKET say that the address sent something that is not MQTT.

In start(), once the journal is open, I prune sent rows older than now minus KeepSentMs. That depends on the journal's pruneSent and the KeepSentMs constant, which I still need to check exist in the header and the journal with those meanings. The pruning must never let an id be handed out again, because the publisher's place after the last message it sent depends on ids only going up.

Tests should pin down several things. Pruning returns the right counts and later ids stay above the old ones, even after the outbox is emptied. A listener that accepts the connection and sends junk produces the "not MQTT" state. An unresolvable name produces the lookup message and not "unreachable". Destroying a publisher while its lookup is still pending neither hangs nor crashes. And a broker that is down for one run and back for the next receives both runs' messages once each, in order.